When `orvane watch` or `orvane log` writes to a pipe whose reader goes away, for example `orvane watch | head`, the command keeps running, and with watch the fans may stay under manual control. Losing standard output's reader should stop the command the way Ctrl-C does. Watch should still hand the fans back, and if that hand-back fails it should say so and tell the user how to recover.

Right now watch and log print with a plain `<<` and a flush, and nothing checks whether the write failed. Apart from log's duration running out, the only way to stop them is a stop signal that `StopSignals::wait` catches. A reader that closed the pipe goes unnoticed, so the command keeps polling. I will route the banner and each sample line through a shared helper that writes, flushes, and then checks the stream. If the stream was good before the write, fails after it, and `platform::lastWriteFoundNoReader()` says the reader is gone, the helper calls `platform::StopSignals::request()`. That sends the failure down the same stop path as Ctrl-C instead of adding a second shutdown route. Other write errors and streams that had already failed do not trigger a stop, so one lost reader produces one stop request.

A stop path now runs next to the command's own threads. The process may need to end without exit handlers racing those threads, so I add `endProcessNow`, which flushes and then calls `_Exit`. I also add a message builder for a failed hand-back that points the user to "sudo orvane auto". On stop, the fans and the recorder have to be dealt with before any print, because the print may fail or block on a reader that is gone. Tests should pin down three things: a broken pipe requests a stop exactly once, an error that is not a lost reader does not, and the hand-back failure text.